The match runner, which plays two engine programs against each other and uses our own shell as the referee, no longer fits the shell's interface. The shell now keeps its game record in an engine object that callers create and pass in, instead of in a global. The runner still starts games, plays moves and reads the move record the old way, and its own type for an external engine program is named the same as the shell's engine type. The runner needs to build and referee matches as before, with the same PGN move text, including "#" on mating moves.

The runner starts each external program through a small local class that wraps a child process and speaks UCI or xboard. It asks each side for its move and plays that move into the shell's game with `makeGameMove(move)`. It takes the SAN text from `velt::game.moveHistory[pos.gamePly - 1]`, and when `gameEndResult` reports mate it turns the trailing '+' into '#'. Setup goes through `initApp()` once in `main` and `startGame(fen, false)` at the start of each game. All of this relies on the shell's game state living in the global `velt::game`.

That state now belongs to an engine object. `makeGameMove`, `startGame`, `initApp` and the command handlers all take it by reference, and the record sits in `engine.game`. The test fixture and `GameCheck` already hold their own instance. The runner is the next caller that has to follow. As it stands it calls functions whose signatures have changed, and it reads a global that no longer holds the record.

There is also a name clash. The runner's wrapper for an external program is called `Engine`, and `shell/engine.h` brings in a `velt::Engine`. I could qualify every use of the shell's type and leave the local class alone. That still leaves two different things called "engine" in one file, one the referee and the other the programs being tested, which is confusing to read. I'll rename the local class to `Player`. It describes what the class is: a participant in the match. `greet`, `newGame`, `requestMove`, `printedResult` and the `engines[2]` array all switch to `Player`. The parameter names can stay `engine`, since they still name an engine program. In `playGame` I'll write the shell's type as `velt::Engine` so it is clear which one is meant.

I'll give the referee one instance, built in `main` and passed to `initApp(referee)`. It goes by reference into `playGame`, which passes it on to `startGame` and `makeGameMove`. The mate fix-up and the SAN copy then read `referee.game.moveHistory`. Building a fresh referee for every game would mean repeating `initApp` each round for no benefit. `startGame` already resets the game at the start of each round, as it did before with the global, so reusing one instance across rounds keeps the old behaviour. `gamePosition` and `gameEndResult` are still used as before, with `Position& pos = gamePosition`. I'll leave them as they are for now, though they will probably move into the engine object later and this code will need another pass then.

Edge cases. If `startGame` rejects a FEN, `playGame` returns false, and the caller reports that the game could not be started and counts it as unplayed, exactly as now. The '#' edit has to happen in `referee.game` before the SAN is copied into `game.sanMoves`, so the PGN keeps the mark. The local `Game game` in `playGame` is the runner's own struct, and now that the global is gone it can't be confused with the shell's record.

For testing, the build itself pins most of this down, because every stale call stops compiling. Beyond that I'd run a short match between two builds from a position with a quick forced mate. The PGN should show the final move with '#' and the correct result, colours should still swap on odd rounds, and a bad FEN in the position list should still produce "could not be started" and no crash.